Planning a required mix by gauge, especially under the GERG-2008 law, does more work than it needs to. Alongside the final fill it works out the O2 an analyser would read after the helium and after the oxygen by simulating the fill from the start again for each checkpoint, so one plan pays for up to three fills. Each real-gas fill is costly, so the slowdown shows in every command that asks for a plan. Checkpoint readings, settled pressure and full-drain mix must stay exactly as they are now.

Right now gaugeBlend calls fillByGauge once with the shown readings to get the final gas. Then addCheckpoints calls it again up to twice. It copies the plan once and each time sets the later readings equal to the step being checked, so the later steps fill to a pressure the gauge already shows and add nothing. The result is correct, but every call starts again from the kept start gas and re-solves helium, and again oxygen. Under a real-gas law each fillTo means solving for the amount at a pressure, so that repeated work is most of the cost of the plan.

The fill already passes through those intermediate states in order. I want one pass that keeps a copy of the cylinder after helium, after oxygen and after top-up. So fillByGauge's body becomes fillStepByStep in the gauge-plan code, returning a FillSteps of three GasAmounts. fillByGauge stays as a thin wrapper returning afterTopUp, so its other callers probably need no change. I could instead cache results inside addCheckpoints, but that keeps the odd trick of truncating the plan, and it still runs fills separately. In gaugeBlend I drop addCheckpoints. The conditions stay the same: helium O2 only when afterHelium is above drainTo, oxygen O2 only when afterOxygen is above afterHelium. settledPressure and fullDrainMix now read from afterTopUp.

The outputs should match the old ones, because the truncated fills stopped exactly at these intermediate states. Tests should pin o2AfterHelium, o2AfterOxygen, settledPressure and fullDrainMix for fills with and without helium or oxygen, under the ideal and GERG-2008 laws. I'm also adding benchmarks for planRequiredMix under both laws to measure the gain.